On the My Halcyon hub, turning on the device's parental controls closes user content. The Inbox disappears and Settings and Help move up into its space, which is correct. The problem is that turning the controls off again does not undo this. The Inbox should come back and Settings and Help should return to exactly where they started. This should happen the next time the hub appears, for example after visiting Help and going back. Without this, a family that relaxes its controls is left with a broken-looking hub and no Inbox.

Existing behaviour is already covered for the closed case. When user content is closed, the hub hides `inboxContainer()` and pulls `settingsContainer()` and `helpContainer()` upward, and other profiles hide the IM button. My guess is that the hub's appearance handling only acts in the hiding direction: it hides the inbox and shifts the other containers by the inbox's height, but nothing restores them once user content is allowed again. A related risk is that each appearance while content is closed shifts the containers again and compounds the offset. Whether that happens still needs a look.

Rather than adding a separate "unhide and shift back down" branch that mirrors the hide branch, I want the hub to keep the original frames of the settings and help containers. On every appearance it should lay them out from that baseline, based on whether user content is currently allowed. That makes the layout a pure function of the current state. Any number of toggles then ends on the same frames, and there are no cumulative offsets. Showing or hiding the inbox becomes part of the same decision.

The test should drive the real trigger, which is the device's parental controls, rather than stubbing the content check. A device session may not exist yet, so I establish one and wait on the main loop until `currentDevice()` is non-null. Then I install an enabled `HCParentalControls`, and to force a fresh appearance I tap Help and go back. At that point the inbox must be hidden and the settings frame must have moved. After clearing the controls and repeating the round trip, I assert that the inbox is visible and that the settings and help frames equal their recorded originals exactly.